The conversation list now builds each row as a lazy element, so the test helper that walks an element tree no longer sees what the rows contain. Tests that look for text, buttons or other content inside the list silently find nothing. The walker should see through lazy elements to what they build. Finding an element by id must still return a pointer that stays valid after the search.

Today `walk` visits the element, then recurses into `children` or `child` of whatever node it holds. A `toolkit::Lazy` node has neither, so the walk stops there and everything the lazy row would build is invisible. The other collector in the tests gets around this by calling `toolkit::expand(element)` on the lazy node and recursing into the result, and I'll do the same in `walk`. A lazy element is then visited as what it builds, not as the lazy wrapper. The catch is lifetime: the expanded element is a temporary that lives only for that call, so a visitor that keeps a reference into it ends up dangling. That is harmless for visitors that only read, but `find_id` stores `&e` and returns it.

So I'm giving `walk` a `build_lazy` flag that defaults to true. When it is false, lazy elements are skipped entirely. `find_id` passes false, and its comment points callers to searching `toolkit::expand_all(root)` instead, which presumably returns an owned, fully expanded tree whose addresses stay valid. The flag also has to be passed down the recursion. Tests should show that `walk` reaches the text inside a lazy conversation row, and that `find_id` returns null for an id that exists only inside a lazy element but finds it when run on the expanded tree.